The keyboard-simulation helpers (keyboardFocus, pressKey, typeText) live inline in this quiz test kit. The menu tests for the other programs now need the same behaviour, so they can check that menu shortcuts still work once a dialog has closed, with and without a window manager. All suites should send keys the same way, through a single shared copy of these helpers instead of separate local ones.

Today this header defines keyboardFocus, pressKey and typeText in the quizkit namespace. keyboardFocus runs processEvents three times so activations can settle, then returns QApplication::focusWidget(). pressKey sends the press to that widget and sends the release to whatever then has focus, or to the active window. If no widget of the program is active, the release is lost. typeText clicks each character on the current focus widget. The new shortcutsWorkAfterADialog tests in the other suites need exactly this behaviour, and they call it as zav::testing::keyboardFocus, pressKey and typeText from keyboard.h. Keeping a second inline copy here would let the two copies drift, and tests in different suites would then deliver keys differently.

So I move the bodies into the shared keyboard.h under zav::testing. In quizkit I keep the same names with using-declarations, so that existing quiz tests calling quizkit::pressKey and the others still compile unchanged. The behaviour should move over exactly as it is: three settle passes, a false return when nothing has focus, and the release going to the focus widget or the active window. I still need to check that keyboard.h includes QTest and QApplication, so this header keeps compiling on its own. The tests to pin down are the existing quiz typing tests, which should pass as before, plus the new shortcut-after-dialog cases, which use the shared helpers.